Every options change reloads all of the table's pictures: card faces, card backs, the menu's purple design and the background. That includes changes that have nothing to do with them, such as toggling sound. The reloading is wasted work. Worse, if a picture pack has gone missing since it was loaded, an unrelated change brings up a "pack missing" message and quietly resets the player's card set, backs or background to the built-in ones. A change should reload only the pictures whose setting, size class or window size actually changed. The pictures already on screen should stay as they are.

`ReloadLook` currently calls `LoadCardFaces`, `LoadCardBacks` and `LoadTableBackground` unconditionally. It also clears `look.MenuPicture` and reloads it whenever `MenuDesign` is 1. Each failed load calls `missing` and falls back: for example, `BackgroundPattern` becomes 2 and `BackgroundColour` becomes 0. So removing a pack and then flipping `SoundOn` triggers the message and the reset, even though nothing about the background changed.

I'll have `TCardLook` remember what each group of pictures was loaded for, as a key string, and skip a load whose key still matches. The loaders write the key themselves, so it is only recorded on success. `LoadCardFaces` and `LoadCardBacks` build a separate look and move it in only at the end, so on failure the old key presumably stays. I prefer this to keeping copies of the previous settings in the window, because the key travels with the pictures it describes. The keys capture exactly what a load depends on:
- faces: card set and size class.
- backs: back set, size class and `WideCards`. Narrow faces at a larger size need the backs pack, so a face change that flips the width must reload the backs.
- background: pattern, colour and only whether the window size is 1.

The pattern-0 branch and the branch where the picture comes back null both need to record the key too. For the menu picture a key is unnecessary: it is cleared when `MenuDesign` is not 1, and loaded only if it is null.

The test should build a background pack and select pattern 7, colour 6. It then deletes the pack and toggles `SoundOn`. It must see no link message, an unchanged pattern and a background still 760×500. Changing the colour to 5 must then reload, show one message and reset the pattern to 2.